The customer registration form accepts control characters in its free-text boxes. A paste or a barcode scanner can slip an escape, bell or similar code into the name, address, memo or delivery memo. That code is then stored with the customer and ends up in prints and workbooks. The form should refuse such input. It should say which box holds the control character and put the cursor back there, so staff can clean it up and try again.

Today the form's TypedBoxesAccepted check looks at number boxes and referrer IDs. The existing test cases cover letters in a number box and unknown referrers, but nothing looks for control characters in the text boxes. I'll add a Module1 helper that flags U+0000 to U+001F and U+007F to U+009F. It takes a multiLine switch so the memo, a plain-text box, may still contain newlines, carriage returns and tabs, while one-line boxes treat those as control characters too. The form runs every text box (name, kana, address, building, room, mail, memo, delivery memo, area) through the helper before the existing customer field loop. On a hit it shows "%1に制御文字が含まれています。…" with the box's caption as an input-error message box and moves focus to that box. Catching the input here, where staff can correct it, seems better than stripping characters silently on save.

The test table gets cases for the name, address, memo and delivery memo, each run for both a new record and an edit. The memo case deliberately includes a legal "\n" as well as an escape, though the same message would show if the newline were refused too. The test's kNumbers snapshot expression now also takes in CUSNAM and CUSADD. That way a refusal provably leaves the stored name and address as they were, not just the phone, mail and referrer fields.